Moving the ingest cache and deleting the old cache it leaves behind go wrong in several related ways. If the cache's folder is missing, a move quietly creates an empty folder there and then "moves" nothing, when it should refuse and report the source as unavailable. A drive's own lost+found at the cache root is treated as cache content. That keeps an old cache from ever counting as deleted, and lost+found also ends up in what a move carries. An old-cache deletion interrupted after its id file is gone can never be finished, because it only reports "not found". A target folder that already holds its id, or an id's temporary file, is refused as not empty.

Right now `migrate` calls `createEmptySourceRootIfItsParentIsAvailable` before checking that the source is readable. If the cache root is missing but its parent is readable, that call makes an empty directory. The readability check then passes, and the move goes ahead from a folder that never held the cache. That hides exactly the case the workflow now wants to report as "source away, nothing created or written". So I am dropping the helper and its call. The existing `isReadableDirectory` check then fails with `MigrationSourceIsUnavailable`, which is the honest answer.

The id handling has a similar gap. `migrationContents` already skips `IdentifiedFolder::identityFileName` at the root but not the id's temporary files. A write cut short can leave one of those, and it would be copied as if it were cache data. I am also skipping lost+found at the root. I use `isFileSystemsOwnEntry` for that rather than matching the name alone: it counts the entry only when the folder sits at a device boundary, so a folder the user happens to name lost+found at a cache root on the same device as its parent is still copied. `prepareTarget` gets the same treatment. The target is now given its id before the copy starts, so a target holding only the id, a temporary id file, or the marker's temporary file is still ours and empty.

Deleting the retained cache is the hardest part. `removeIdentifiedRetainedCache` finds the old folder by its id, and if the id is gone it fails with `RetainedCacheNotFound`. But `removeRetainedRoot` itself deletes the id file before the root. A run interrupted between those two steps therefore leaves a folder that no later run can identify. I am changing the parameter to a `RetainedCacheIdentity` that carries the id, whether its removal was already started (`identityRemoved`), and a `beforeRemovingIdentity` callback. The callback runs just before the id file goes, probably so the caller can record that fact first. When the id is not found, `isDeletedRetainedRoot` decides whether the cache is truly gone, in which case only the root is left to remove. The check works as follows. If the path may lie on an absent drive, or is a bare mount point, it answers false, because an empty mount point tells nothing about the drive's contents. If the path does not exist, the cache counts as deleted only when the parent is readable. An existing empty folder counts as deleted only if `identityRemoved` is set, because an unmounted drive also leaves an empty folder behind. In that case the folder must be empty apart from temporary id files and lost+found.

Inside `removeRetainedRoot`, lost+found must not block deletion. I filter it from the names before the "only the id is left" test. The EBUSY branch and the ENOTEMPTY/EEXIST branch then share a `holdsNothingOfTheCache` check that ignores it. Before, ENOTEMPTY counted as success only when the root had vanished. Now a root still holding lost+found also counts as deleted, which is what happens at a drive's root, where lost+found stays.

I am keeping the hook on the migrator instance, in `m_beforeRemovingIdentity`, and setting it on the `throughFolder` copy that `removeIdentifiedRetainedCache` builds. That keeps the signature of `removeRetainedCache` unchanged. Callers that pass a bare id string will need updating to build the new identity struct; that still needs a look.

Tests should pin down the following:
- A move with a missing source root and a readable parent fails as unavailable and creates no directory.
- lost+found on a separate device is neither copied nor a blocker for deletion.
- A same-device folder named lost+found is still treated as content.
- Deletion completes when the id is gone and `identityRemoved` is set.
- An empty folder with `identityRemoved` unset is still reported as not found.
- A bare mount point is never taken as deleted.
- An error from the hook stops the deletion before the id file is removed.
- `prepareTarget` accepts a target holding only its id or id temporaries.